When a message or article is read, the character set named by the subject's encoded words is lost once the subject is decoded. A reply or forward then cannot label those bytes correctly. The message should remember that set, and it should stop applying once the subject is changed.

Right now MapHeaders in TmsMessage and TmsArticle calls GetFieldValue("Subject", value) and passes the decoded bytes to SetSubject. Decoding converts no character set, so the text keeps the original bytes while the label that named them is discarded. Writing the subject back out later means guessing the set. I want TmsCustomMessage to keep the set alongside FSubject. The set can come from the header reader's new overload that collects it. I'll store it in a TTextCharSet member, with the getter SubjectCharSet() and the setter SetSubjectCharSet().

I could have used a plain string field, but then any later SetSubject would leave a stale label attached. TTextCharSet keys the set to the exact text it was recorded for, so Of(FSubject) returns empty as soon as the subject differs. That means SetSubject doesn't need to change. Words that name no set, or name several sets, produce an empty value. Clear and Assign have to reset and copy the member, and the sender's name gets the same handling. Tests should check three things: a subject read from one charset reports that set, setting a new subject afterwards reports empty, and mixed charsets report empty.